The discounted cash flow swap model only reports its results as generic object trees: leg and net present values from price, key-rate risk, and per-period cash flows. C++ callers such as other models, reports and tests have to dig values out of those trees by string key, which is fragile and awkward. I want typed C++ access to the same leg values, per-instrument key-rate ladders and per-leg cash flow details, with the tree outputs kept as they are.

Today ModelDiscountedCashFlow exposes price, which returns an ObjectTree holding "Leg1 PV", "Leg2 PV" and "NPV", with received legs counted positively, and probably similar tree-returning risk and cashflow entry points. The helpers calculateRates and calculateDiscountFactors work per SwapLeg against the CurveMap. The real numbers exist only inside the tree-building code, so any C++ consumer has to parse string keys back out. I plan to add plain structs: LegValues with leg1, leg2 and npv signed as in the price; KeyRateLadder with tenors and parallel leg1, leg2 and net vectors in curve-instrument input order, scaled per 1.00 move of the quote; and LegCashFlows with discount factors, rates (the fixed rate or the projected index rate without margin), flows and present values, parallel to the schedule. The matching static functions take a typed ProductInterestRateSwap rather than a shared_ptr to Product, and legCashFlows returns a std::array of two, so I need the array include.

I am choosing to have the tree forms wrap these typed functions rather than keeping two computations side by side, so there is a single source of truth. The price, risk and cashflows implementations then need rewriting to call the typed forms, and the downcast from Product stays in the tree layer. Tests should check that the typed results exactly match the tree outputs, that npv equals leg1 plus leg2, that the ladder's net is leg1 plus leg2 per tenor and keeps input order, and that the cash flow vectors have the same length as each leg's schedule.